This program never wires up the lifts window, so anything that tries to open it through the shared window registry gets nothing. The lifts window should open in this program the same way the issue, production and receipt windows already do.

In main, every window the program can open is registered by assigning a factory lambda to a member of Ablakok. Each lambda returns the address of the form's singleton instance, for example BevetbizonylatFormX, KivetFormX, GyartasFormX and KivetbizonylatFormX. Ablakok::LiftekFormX is probably declared alongside these, but this program never assigns it, so a caller that asks the registry for the lifts window probably finds an empty function. Whether that fails quietly or crashes still needs a look.

The fix is to include LiftekFormX.h and assign Ablakok::LiftekFormX a lambda that returns &LiftekFormX::instance(), in the same style as its neighbours. That keeps the forms decoupled through the registry instead of having callers include the lifts form directly. I still need to check that LiftekFormX is part of this program's build and that it provides instance(). A test should check that, after startup, Ablakok::LiftekFormX is set and returns the same instance on every call.